When the transfer runs unattended, its outcome is hard to trust. A run that stops before writing its control report leaves the user's report from an earlier run in the log folder, where it passes for this run's. A second start on the same installation exits without a word, so a scheduler's log does not say why nothing happened. A nearly full disk is found only partway through writing. The exit status says success even when input could not be read or records were not written. Each of these should be stated plainly, in the report and in the exit status.

Today `RunTransfer` signs in, builds the context and opens the control report without first clearing anything. If the run stops at any point before step 14, the log folder still holds IMPOR plus the user number from the last run that reached step 14, and anyone reading it, or a script that checks for it, takes it as fresh. In `Main`, a second instance falls straight through to `kExitSecondInstance` with no message. The final switch maps `kDone` to `kExitDone` and lets `kFilesLeftOut` fall through to `kExitNotAvailable`. Neither mapping looks at whether input was actually read or whether every record was written.

For the stale report, I delete the earlier file as soon as the user is known, not when the new report is opened. Opening the report is exactly the step a stopped run never reaches. The user can be known in two places. Argument 9 gives `state.options.UserNumber` before sign-in. Otherwise `state.current_user` is known only after `SignInAndUpdateTables`. So I call the removal in both places, each guarded by a non-zero user. I store the sign-in outcome first and remove before the switch, so a refused sign-in that still set the user clears the old report too. The path is built from the command-line `ArchiveDrive` and `paths.LogFolder`, because that is where this run writes its own report. If `HostPath` cannot map it, nothing happens. A failed remove goes into an `error_code` and is ignored, since a missing file is the normal case.

For disk space, I check once, after `company_archive_folder` is set and before the report exists. The rule is that below 64 KB nothing could be written whole. Stopping there with `kStopped` and a warning that names `state.archive_drive` leaves the archives untouched. The earlier report is already gone by then, so nothing misleading stays behind. The check itself is `archive::RoomToRun` in the archive code, and its threshold and its handling of an unmapped folder still need a look there. Checking once up front is better than checking before every write, because a partial write is the very thing to avoid.

For the second instance I use a message box built from `installation.Prefix()` converted to CP1252, since message text goes out in that encoding. It is a warning, and the exit status stays as it was. With `QuietMode` the message is probably suppressed anyway, but it will still reach a log where messages are recorded.

For exit statuses, `kDone` and `kFilesLeftOut` both go through a new `ExitStatusOfRun` that reads the run's shortfalls. The order matters. Input not read gives `kExitStopped`, because nothing after that can be trusted. Any record not written gives the new not-written status. Only then does a file left out give `kExitNotAvailable`. Otherwise the result is `kExitDone`. This needs more work elsewhere: the declaration, the new exit constant, the shortfall struct on `RunState`, and the transfer code that fills in `input_not_read` and `records_not_written`. The input-folder check in the dispatch file probably feeds the first of those.

Tests should cover several cases. A run that stops before its report leaves no IMPOR file behind, whether the user came from argument 9 or from sign-in. The low-space stop writes no report and returns the stopped status. A second instance shows its message. `ExitStatusOfRun` should be tested on each combination, including input not read together with unwritten records, to lock in the precedence. The end-to-end sample runs should still exit with 0 and find their report.